Several source files each carry their own private helper that turns a JSON value into a list of strings. Some accept only arrays; others also take a single bare string. The copies have drifted in naming (strings_of in some places, string_list in others), and the same name now means different things in different files. That makes behaviour hard to predict and invites subtle bugs when code moves between files. I want one shared, clearly named pair of conversions that every caller uses, with no change to what each call site produces today. Leftover dead helpers should go as well.

In the program-turn file, a local strings_of in the anonymous namespace accepts only arrays. It returns an empty vector for anything else and skips non-string elements. It feeds the fallback chips from the safety assessment's suggestedActions, the parsed riskFlags, the parsed and fallback chips, and the missingEvidence labels. Two session files also have a helper named strings_of, but theirs also turns a bare string into a one-element list. The starters file has an array-only strings_of. The memory code and one more file each define an array-only helper called string_list, and in memory it sits outside the anonymous namespace inside ivra::memory. So one name hides two behaviours, and the same array-only logic exists in at least four places.

My plan is to gather these into a runtime header, runtime/json_fields.h, with two clearly separate functions. string_list is array-only and skips non-strings. string_or_list also accepts a single string. Each call site keeps the behaviour it has now. In this file every use was array-only, so each strings_of call becomes string_list. The session files move to string_or_list because their old helper took bare strings. I am not folding everything into the more lenient version. That would quietly change this file: a model reply that sends "chips" or "riskFlags" as one string would suddenly give a chip or flag where today it gives none. That input path should stay as strict as it is.

The edge cases stay as they are, and I want to keep them that way. A missing key gives an empty array through value(..., Json::array()), which becomes an empty vector. A non-array safety["suggestedActions"] still yields nothing, so the three default chips still apply. Non-string entries are still dropped before the limits are checked, so the rules of at most 6 proposed flags and at most 4 answer chips still count only strings. joined_labels over missingEvidence sees exactly the same labels as before. One thing needs checking: the code that applies status == "caution" and the other non-clear branches still gets the same fallback_chips vector.

Other places have to change too. The memory definition of string_list was not file-local, so code elsewhere may call it as memory::string_list or rely on it being declared in a memory header. I need to find and fix that declaration and any qualified callers. The shared function is probably in the enclosing ivra namespace, so unqualified calls from nested namespaces like ivra::programs and ivra::memory should resolve. Still, I have to make sure no leftover local definition stays behind to shadow it or clash with it. I am also removing thread_topic_key from this file's anonymous namespace. It looks unused, and an unused function in an anonymous namespace only brings warnings. Before deleting it I will confirm that nothing in the file calls it.

Tests should pin down both shared functions directly. string_list on null, a number, a bare string and an object must return empty. On a mixed array it must keep only the strings, in order. string_or_list must return a one-element list for a bare string and match string_list on arrays. At the program level, a parsed turn whose chips field is a bare string should still come out with no answer chips. A turn with more than four string chips among non-string ones should keep only the first four strings.